The kit's test file has grown tangled. Its event recorder holds a pointer to the view and closes the window itself when it accepts a close. It keeps closes, clicks and keys in three separate lists, so the order between a close and a key is never checked. Several tests also check things that are not about the kit forwarding events: which control has the focus when a window opens, and how many characters can be typed into the delay box. I want smaller, sharper tests of the kit's own job, with key and close notices recorded together in one ordered log.

The recorder does more than record. CloseRequested pushes the reason into a vector and, unless refuseClose is set, calls view->Close() on the pointer the fixture wires in, then returns whether it accepted. That ties the recorder to the view and lets it close the window from inside the close request. The only test that looks at closes sets refuseClose to true first, so the accepting branch does no useful work. I will have CloseRequested always return false and drop both the view pointer and the refuseClose flag. The fixture then no longer has to set events_.view before calling SetEvents. I still need to check whether teardown leads the view into a close request. If it does, a recorder that always refuses could leave the window open, though a plain widget being destroyed probably sends no close event.

Closes and keys go in one ordered log of plain strings, either "close by the user", "close by the session", or "key control:text". Clicks stay in their own list, because the Enter test checks the button sequence on its own. I will add a short alias for a vector of strings so the expected values fit on one line. With a shared log, the close test can state its whole story in one check: Qt's own close on the window produces "close by the session" and leaves the window visible, while view_.Close() hides it and adds nothing. The old check of the closes count after Close becomes the same single log comparison.

Some assertions here are not about the kit. The check that cmbHour has the focus when the main window opens, and that cmdSnooze has it when the wake-up window opens, concern each window's layout and start-up, not event forwarding. The typed-characters half of the delay box test, where typing "123" leaves "12", is an input limit rather than the paste-versus-program-text distinction the test now describes. I will drop these and rename the delay test to say that a paste is cut off like typing while the program's own longer text stays whole. Whether focus and the typing limit are checked anywhere else still needs a look. If they are not, they belong in the window tests rather than here.

In the wake-up test, Shift and A add little. Left already shows that a key with no text arrives with an empty text and moves nothing, and Escape shows that the window stays open. I will keep only those two, drop the focus-stays-on-snooze check, and move the check that clicks is empty to the end. After Space and Return have been used up, no click may have been recorded. That check still covers the rule that a key the window uses up does not also press the button.

The expected log then has five entries in order: an empty text for Left, the escape character, a space, a carriage return and a tab. Tab is sent with useKeys false, so the window leaves it and the focus must move to cmdAlarmOff. That shows the kit still delivers keys the window does not use.

The Enter test keeps its font-size check, the click sequence, the visible window, the combo box counts and the uncompleted "007". The comment moves from the inline note into the test's header comment. The tests should pin down the click sequence, the single ordered log for keys and closes, visibility after each close path, and the Tab focus move.